Three grid models (item map, field map and embed grid) each carry their own copy of the same plumbing. That covers row and column counts, the include tick box in the first column, the numbered row headers, the screen-reader text for every cell, the bounds checks, and the setters that replace all rows, one row, or tick or untick everything. The copies have already drifted in small ways, and any fix has to be made three times. The models should share one implementation of the common behaviour and keep only what is specific to each grid, with no visible change to users.

Today TItemMapModel derives straight from QAbstractTableModel and implements everything itself. It answers rowCount and columnCount, with zero for a valid parent. In data it returns AccessibleCellText for Qt::AccessibleTextRole before it checks the index. It bounds-checks the row and serves the Include column only as a check state. In headerData it returns section + 1 for the vertical header. Its flags are Enabled and Selectable, plus UserCheckable on IncludeColumn and Editable on DestColumn. Its setData handles the check state, emits dataChanged and IncludeEdited, and also handles the destination edit. SetRows, SetRow and SetAllIncluded manage the m_rows vector. TFieldMapModel and TEmbedGridModel repeat nearly all of this line for line. The only real differences are the columns beyond the tick box and the signals they emit.

I want a non-template QObject base, TCheckableTableModel, that owns the Qt overrides, the include column and the IncludeEdited signal. Above it sits a template, TCheckableRowsModel<Row>, that owns the vector and gives Row, Rows, SetRows, SetRow, SetAllIncluded and a mutable editedRow. The split matters because Q_OBJECT and signals cannot live in a template. Each derived model then supplies small hooks: cellData(row, column, role), columnHeader(column, role), cellFlags(column) and setCellData. I considered a plain helper function that each model calls from its own data(). It would still leave three copies of counts, flags, setters and the include logic, so I prefer the base class.

For the item map, cellData keeps the result colour as ForegroundRole, the result detail and the "Map the fields of %1" text as tooltips, and the display and edit texts. I rename the local row variable to item so it no longer shadows the int row parameter. cellFlags returns only ItemIsEditable for DestColumn; the base has to OR in Enabled, Selectable and, for the include column, UserCheckable. setCellData answers only DestColumn with EditRole. It still returns true without a signal when the value is unchanged, and otherwise sets DestItem. It emits dataChanged from DestColumn through FieldsColumn and then DestEdited. The enum has to pin IncludeColumn to the base's IncludeColumn, so the tick box stays the first column in every grid.

The edge cases I must carry over into the base are these. AccessibleTextRole is answered even for an invalid index. Rows past the end yield an empty QVariant before any hook runs, so cellData may index Row(row) unchecked. Vertical headers stay numbered from one. SetAllIncluded does nothing on an empty model, and otherwise emits one dataChanged over the include column. SetRow repaints the whole row. The check state still counts as ticked only when the value equals Qt::Checked.

Other code has to move with this. The header drops the accessor declarations and includes the new base header instead of QAbstractTableModel. The field map and embed grid models get the same treatment. The embed grid used to report a tick through its own Edited signal, so it now connects IncludeEdited to Edited in its constructor. Callers that use Row, Rows, SetRows, SetRow or SetAllIncluded should keep compiling through the template, but the dialogs probably still need a look for direct uses of anything else.

A test should pin down several behaviours of the item map model. The include check state must round-trip through setData, and IncludeEdited must carry the row. Editing the destination must emit DestEdited and a dataChanged spanning Dest to Fields. Writing the same destination must emit neither. Flags must keep UserCheckable on column 0 and Editable only on the destination. The vertical header must read 1 for the first row, and AccessibleTextRole must give text for the tick cell. SetAllIncluded must be safe on an empty model.